The paste model in the robustness tests can only predict what imgpoke does on images it understands structurally: ones the test built itself, or sound images turned into a model first. It cannot take the raw bytes of a damaged image, with odd size fields, negative or out-of-range track entries, or more disks than a listing holds, and say what happens. It also returns a list of writes rather than the resulting file. I want one model that reads any image's bytes as they are and predicts output, exit status and the final image. The paste message texts should live in one shared place.

Today `predictPaste` takes a `ModelImage`: disks with an offset and size, and tracks as vectors of `ModelRecord`. It returns messages plus a list of `ModelWrite` entries, which `applyWrites` later copies from the source. A model comes either from the test's own fixture description or from `modelOfSoundImage`. That function walks the bytes with unsigned sizes and `.at()`, skips entries that are 0 or larger than the disk size, and reads records until the first record's count is reached. Only well-formed images fit it. On a size field of 0 it would not advance, and a huge size or entry just becomes a large unsigned number. The paste texts sit in a local `paste_text` namespace, and the imgpoke test keeps its own copy of the short-write message.

The root problem is that the model describes a cleaned-up view of the image, not the bytes the program reads. Whatever the model throws away when it builds that view is invisible to the prediction. That includes the signedness of the 32-bit fields, where the directory stops, records cut off by the end of the file, and track entries pointing outside the disk. So I will have the model read the image bytes directly, through a small run object. It holds a copy of the bytes, the selected disk's offset and size and its 164 entries read as signed 32-bit values, and it performs the writes on that copy. The prediction then carries the finished image. That removes `applyWrites`, the record structs and `modelOfSoundImage`.

I am choosing this over hardening `modelOfSoundImage`, because any structural model re-encodes assumptions. Reading the bytes in the same order a search would keeps the model honest.

The directory collects at most 64 disks. It stops at a header the file cuts, or when the next offset goes backwards or beyond 0x7FFFFFFF. A track start exists only for an entry above 0 and not above the disk's size, and only if that start stays within 0x7FFFFFFF. Listing and searching both go from the track start in stored order. A search ends without a match at a cut header, at a count of 0, or after the record that is last by its own count. A match writes the lesser of the record's data length and the share. The write is refused if it is empty, begins before the disk header's end, or runs past the disk's declared end. If it runs past the file's end, the file grows. A wanted identity with any field outside 0..255 never matches. The shift 128 << n is applied only for n in 0..23, so a strange size code cannot overflow it. Refusals still return the untouched image.

Callers move with this. The sweep test can no longer lean on `ModelImage` for its cut positions, so it probably needs its own small layout reader. The data-safety test should compute which bytes hold sector data from the fixture builder's offsets, so that check stays independent of the model. It passes the real source bytes to `predictPaste` instead of a length. `sector` becomes `sectorNumber`. `listedSectorNumbers` and `pasteArguments` give the tests the listing and a shared command line. The texts move to `expected_texts.h` as `pasteResult`, `pasteShortWrite` and the refusal constants, and the imgpoke test switches to `pasteShortWrite`. I still need to check every user of the old header names.

Tests should compare the whole predicted image, output and exit status against real runs on damaged images. Useful cases are size fields with the high bit set, size 0, entries that are negative or past the disk size, records cut by the file's end, a run that grows the file, and directories longer than 64 disks.